When another program takes the records database's write lock in the middle of a running serial sync, stations do not hold back. They go on to sync the next board. After its handshake that board waits out the busy time-out and fails with "no serial number", and it then occupies the station. Stations should stop before their next sync while the lock is held, report the store as unavailable, and resume once the lock is released. No board should ever be synced without a number.

The existing lock test covers a file that is already locked for too long. It does not cover a lock taken partway through a run. In that case the store's Ping is what should tell a serial station to wait, but the SQLite Ping only reads, and WAL never blocks readers. So Ping reports the store as fine and the station proceeds to the next board. The real write then happens in BeginAttempt, which sits through the busy time-out and fails the board with "no serial number" after the handshake has already happened. The fix belongs in Ping, which should probe for the write lock. Lengthening the time-out or retrying inside BeginAttempt would still start a handshake against a store that cannot be written.

I want a test that pins down the mid-run case. It starts one board with --wait --json and waits for two results. It then takes a WriteLock, waits for a store event with "ok":false, and records how many results exist at that point. After releasing the lock it waits for two more results, sends SIGTERM, and checks that every result carries a serial. Until Ping is changed, this test stays DISABLED_. Its comment explains the read-only Ping cause, so whoever fixes Ping knows to enable the test.